Reading an RSA private key from ASN.1 DER accepts keys that our two-prime arithmetic cannot handle correctly. A multi-prime key (version 1 with otherPrimeInfos) or a key whose parts do not belong together is still loaded, and it would later sign or decrypt wrongly. Loading should refuse such keys with a clear logged error, so a bad key is caught when it is read rather than when it is used.

Today rsaPrivateKeyFromAsn1 reads eight of the nine fields (n, e, d, p, q, dP, dQ, qInv) into the RsaKey. It ignores child 0, the version, and it never checks whether more children follow. It then returns success if every read worked. A version-1 key with otherPrimeInfos passes, because reading p and q alone gives the CRT parameters for only two primes. So the key loads fine and then produces wrong results. To catch this, I read the version as an MpInt. I refuse the key if the version equals 1, or if the root has more than kPrivateKeyChildren children. Either condition marks a multi-prime key, and the error is logged with a shared message, rsa_msg::kMultiPrime.

A correct field count still does not show that the numbers are consistent. Once the fields are read, I run rsaPrivateKeyWhole from the shared RSA code. It checks that p and q are above 1, that p·q = n, that e·dP ≡ 1 mod p−1, that e·dQ ≡ 1 mod q−1, and that q·qInv ≡ 1 mod p. It does not check d, so an inconsistent d would still pass. I put the check in the shared code rather than inline so that other private-key readers can call it too. Tests should cover several cases: a two-prime key that still loads, a version-1 key that is rejected, a tenth child that is rejected, and corrupted dP, qInv, or n that are each rejected with the kNotWhole message.